Saving a large project is slow, and opening one is slower than it should be. On a store of about a million points, most of the save time goes into writing the per-point time, data and mask lines of each series block, and reading a block makes a string copy of every time line. I want both to be faster without changing the file format: the saved text must stay byte-for-byte the same. A time line that cannot be parsed should always be reported clearly, with the offending text trimmed.

Today WriteSeriesBlock builds each point with nine separate appends to the output string: the "time = " label, KTRTime::AppendStoredForm, the line end, "data =", AppendExact, another line end, "mask =", AppendInt, and a final line end. Each append may check capacity and grow the string, and this loop is where a save spends most of its time. My plan is to format a point's three lines into a fixed 160-byte stack buffer using raw-pointer writers and append it once. That needs a time writer that writes into a char pointer and returns a length, and a WriteExact for the value. AppendStoredForm stays as a thin wrapper over the new writer, so other callers keep working. The mask uses std::to_chars with a 12-byte bound, enough for any int. The line ends are written as literal "\r\n". I have to confirm that matches kLineEnd, or the output changes.

The bytes must not change at all. The time writer keeps the old field rules: a four-digit year printed plainly, other years as "%4d", and the other fields as "%2d" with a space pad. WriteExact has to give the same text AppendExact gave: six-digit %g when that reads back exactly, otherwise the shortest exact form. A test should save a store with odd years, negative and huge values, and tiny fractions, and compare the file with one saved by the old code.

On the read side, ReadSeriesBlock copies each time line into a std::string just to parse it. A view into the reader's buffer avoids that. The old check threw only when the time was invalid and the reader had not failed. A failed read then went unreported at this point. Now any invalid time throws, with the text trimmed in the message. The view is probably empty when the reader has failed or hit the end, so that case is reported too. A test should cover a bad time line and a file cut off mid-block.